When the navigation stack shows a different page, after a push or a pop, keyboard focus stays on a widget of the page that is now hidden. Keyboard and screen reader users then type into nothing and cannot tell where they are. Focus should follow the page that is shown.

Right now showTop makes the top view controller the current widget of the stacked widget, calls lvViewDidAppear on it and emits topViewControllerChanged. It never touches focus, so QApplication's focus widget can still be a control on a page that is no longer visible. I'll move focus to the shown page before lvViewDidAppear runs, so a page that sets focus itself in that call still wins.

The target is the page itself if it has a focus proxy or accepts focus in any way. A page such as the full-size viewer sets a strong focus policy, so it takes focus directly. Otherwise I walk nextInFocusChain starting from the page. I stop when the chain wraps back to the page or ends. The first widget I pick must be a descendant, visible to the page, enabled, and have either a proxy or TabFocus. That matches what Tab itself would reach. The info table's switch to TabFocus probably makes it reachable this way.

I avoid focusNextChild because it goes by the window's chain and could land outside the page. If nothing qualifies, focus stays where it is.

Tests should check three things. After a push, the page or its first tabbable child has focus. After a pop, focus returns to the page below. A disabled or hidden first child is skipped. The header comment needs a line describing this behaviour.